The settings file can set full screen, frame rate and key bindings, but it cannot set sound. Players who want the game to start silent, or quieter, have no way to say so. They should be able to choose whether sound is on at start and how loud it plays, from 0 to 100.

Today Settings holds startAnswer, fps and the keys table. The file format documented at the top takes fullscreen, fps and bind lines. Nothing covers sound, so the sound device is probably always opened at a fixed level. I am adding two settings in the same one-line style: "sound on|off" and "volume N" with N from 0 to 100. They map to a bool sound and an int volume in Settings. The header notes that S still switches sound while playing, so the file only sets the starting state. DefaultSettings has to keep the game as it behaves now, with sound on at full volume. Its comment says so.

The parser needs two new cases. A value outside 0 to 100, or a word other than on or off, should count as a bad line: it is reported and skipped, like other errors. The sound setup and the S key probably need to read these fields, and that code still needs a look. Tests should check the defaults. They should also check that "volume 101", "volume -1" and "sound maybe" are each reported as a problem without changing the setting, and that mixed case such as "SOUND Off" is accepted.